When an archive's file ends partway through an entry's header, arcscan still prints that entry as if every field were known. Fields that never arrived come out as zeros, blanks or a default time, and the output does not say which entry the damage lies at. A reader of the JSON or the table cannot tell a real zero size from a missing one. The fields the file does not hold should show as null in JSON and "?" in the table. The damaged entry should be marked in its record and in its row. The archive record should name the entry's number. Totals should not count guesses.

Today an Entry carries only values: sizes, method, time (with hasTime for a header that stores none), check value and flags. Nothing records whether the file actually held a field. The archive reader probably already reports this as archives::EntryField bits and an isDamaged flag per entry, but the scan layer throws that away when it copies the info into an Entry. So I'll add an unknownFields bitmask, kept exactly as the reader gives it, plus a damaged flag and a small Knows(field) helper. That means including archives.h in this header. I'm reusing the reader's bits rather than inventing a parallel set of per-field bools, which keeps the copy a single assignment and lets the writers test any field the same way.

"Not stored" and "not held" have to stay distinct. A time the format doesn't store keeps "-", while a time cut off shows "?". So an unknown time also leaves hasTime false, and the formatters check Knows first. Directory, encrypted, split_before and split_after all share one attributes bit. In JSON each missing field becomes null. The missing name needs care because the prefix already opens its quote, so that writer has to step back a byte. I'll keep the lacking-field path out of the common record writer. The record-size bound grows to cover the extra "damaged" field.

ArchiveRecord gains problemEntry, the 1-based number of the entry the damage lies at, with 0 meaning none. ArchiveJson emits "problem_entry" only when it is set. Totals are trickier. If an entry lacks a size, the overall original and stored sums are partial, so a saving ratio from them would mislead. TableTotals therefore takes an optional SizeTotals of only the entries whose sizes are both known, and the saving comes from those. I'm putting the new parameter before gapBytes and trailingBytes, so every caller that passes those positionally needs updating. Words on standard error should fall back to "entry N" when the name is missing or empty.

Tests should pin down the exact JSON and table row for a cut entry with mixed known and unknown fields. They should check that stored_size and method go null and "?" when those bits are also set. A fully known entry that is damaged should show "(damaged)" and "damaged":true. With damaged false, the word "damaged" should not appear at all. The room estimate should still fit the worst case with damaged set.